When a write fails partway through certain table operations, the table or its index is left in a state that is worse than before the attempt. A freshly created index that fails while being built stays on disk and is refused as damaged at every later open. An appended record whose buffered flush fails cannot simply be committed again. Removing every record can leave a header count larger than the records actually present. I/O failures should leave files consistent and operations retryable.

Three paths misbehave when an I/O call throws. In attachIndex, when no index exists and create is set on a writable table, the file is opened with create and handed to CdxFile::create. If that throws, the partial file stays behind, and the next open takes the exists branch and refuses it as damaged. In commit, appended records go into pending_ first and the buffer-full writePending runs only after that, once the buffer reaches kAppendBuffer. If that write fails, the current record is already in pending_, and committing again appends it a second time. In zap, the file is truncated and the end marker written before the header with a zero count is written. A failure between those steps leaves a header that counts records no longer present.

For the index, I wrap the create call and, on Error, remove the file and rethrow. I use the error_code overload of remove so a failed cleanup does not mask the original error. For commit, the flush has to run before the insert. I fold the buffer-full check into the existing condition that flushes when the record is not contiguous. A failed write then leaves record_ outside pending_, so the same commit can run again. The trade-off is that a full buffer now waits for the next append or for the later writePending that other paths call. For zap, I write the header with a zero count first and restore the old count in memory if that write fails. A later failure in truncate or in the end-marker write leaves records past the count, which is harmless, never a count past the records.

Tests should use the fault-injection hook in open, writeAt and truncate. Failing index creation must leave no index file, and a later open must succeed. Failing the flush of a full append buffer and then committing again must store the record once. Failing zap at each step must leave a count no larger than the records actually on disk.